Calls that carry a site, namely lag(), shift() of a value and apply(), are now told apart from plain builtin calls only because the Call node's `a` field is set. Every place that dispatches on node kind has to remember that check. I want these calls to be a node kind of their own, so the evaluator, classifier, layout and binder can each handle them directly.

Right now FrameRunner::evaluate handles a NodeOp::Call by first checking whether node.a != kNone, and if so it goes to call_site. Only otherwise does it gather the arguments and call the builtin. bind_calls in the compiler tests the same condition, and lay_out treats any Call as a possible lag leaf. So one op carries two meanings, and the `a` sentinel is the only thing that separates them. A switch over NodeOp cannot enforce the difference, and a new switch that forgets the check will quietly treat a site call as a plain builtin.

I am adding a SiteCall op. The compiler's call_site sets it in both places where it assigns node.a. The evaluator gets a case for SiteCall that goes to call_site, and the Call branch drops its check on `a`. bind_calls and lay_out switch over to SiteCall, and classify lists it next to Call. The comments on the enum and on Node need updating too. A test should check that lag() with a literal default still reads as a lag leaf, that shift() and apply() still run through their sites, and that an ordinary builtin call still evaluates its arguments.